The output device list offers only one real choice: device "a", named "PC Speaker", which just stands for whatever the system's default output is. On a machine with several outputs, such as speakers, a USB headset or HDMI, there is no way to pick one. The list should show the system default plus the host's actual outputs under their own names. Users should be able to choose a device by name from the command line. A chosen device that later disappears should fall back to the default with a message rather than failing silently.

Right now ChooseOutputDevice ignores the machine entirely. It sets DeviceList to two fixed entries, 'a' "PC Speaker" and 'p' "No sound", and then asks the chooser for a letter. OutputDeviceEntry holds only a letter and the 21-character name the title box prints. Nothing keeps the name the sound system uses, so the player cannot open a particular output even if one is chosen. InitPlayer calls ChooseOutputDevice with a chooser that always returns 'a'.

I plan to give each entry a hostName next to the displayed name. Device 'a' becomes the system default, with an empty hostName and the display name "System default". Letters 'b' to 'o' are the host's outputs in the order the sound system lists them, up to MostHostDevices (14). 'p' stays "No sound", last and never offered. BuildDeviceList should depend only on a list of names, so tests can feed it fake hosts without SDL. It skips empty names and repeats, because both would give two letters for the same thing. HostOutputNames returns nothing while sound goes to the clock. ChooseOutputDevice gets a listHostOutputs flag so that InitPlayer can build the list without starting the sound system at startup. The default for the flag is true, so existing callers keep their behaviour.

A letter is not a stable way to remember a device, because the host can reorder its outputs. So the device is matched by name. FindOfferedDevice accepts a letter, a host name compared without regard to case, or "default". The config path looks the name up and falls back to 'a' when it is missing. When a chosen device has gone, there are three places that can find out: a rebuilt list that no longer has it, a failed open in OpenDevice, and a configured name that no longer matches. Each of them switches to the system default and leaves a note, which TakeDeviceNote returns once and then clears. The --device option goes through ChooseNamedDevice. If the name is unknown, the choice does not change and the message lists the devices there are. The title box also needs a line for the full host name, since the box shows only 21 characters of it, converted to code page 437.

Tests should run on SDL's dummy driver. That driver has no named outputs, so the list is just "System default" and "No sound", and HostOutputNames is empty. A list built with "USB Headset" as 'b' must, when playback starts, fall back to index 0 and give the exact note text exactly once. A Tab rebuild without that device must do the same. ChooseNamedDevice("default") must choose 'a'. An unknown name must return the "there are" listing and leave DeviceIndex unchanged.